The full report's loan register doesn't say who holds each loan. When the entity has dependent entities, their loans appear mixed in with the entity's own, with nothing to tell them apart. The register's totals also add up every listed loan, so they disagree with the report's debt figures, which count only the entity's own loans.

The register should show each loan's holder, using the entity's name for its own loans. The template should be able to show that column only when the entity has dependents. The totals and the per-kind breakdown should cover only the entity's own loans.

Right now `fillFullReport` builds the "prestamos" source by calling `loanRow(loan, separators)` for each loan in `a.shown.loans`. Its field names are a fixed list: entidad, capital, interes, anios, tipo, aval, hipoteca, anualidad. The totals come from `borrowing::registerTotals(a.shown.loans)`, which covers the whole list. So once dependents' loans are in the register, "prestamos_totales" and "prestamos_tipos" include debt that the assessment does not charge to the entity. There is also no holder cell, so a reader can't tell whose loan each row is.

I want the row's columns to come from `borrowing::LoanFields`, the same field table the loans model now uses. That way the holder column appears, and the row and the report's field names stay in step with the editor, not with a second hand-kept list. `loanRow` then takes the loan's counted entry and the entity's name. An empty holder prints as the entity, and the annuity is read from `a.registerSummary.counted[i]` rather than worked out again. This is the same figure the loans model now shows. The field keys plus a trailing "anualidad" become the source's field names. For the totals, I use `a.registerSummary.of({})`, which is the entity's own share, for both the totals row and the kinds rows. I keep the rule that an empty register gives no totals row.

The template needs a way to pick between a table with the holders column and one without. I add two field-less sources that hold either one empty row or none, depending on `a.group.hasDependents()`. They act as on/off switches for sections, so I don't have to branch in code. Both go into `engine.dataSets` with the others. The template itself has to gain those two sections and the holder field. I still need to check that the field keys in `LoanFields` match what the template already uses for the other columns.

There is one indexing assumption: `counted` has to line up one-to-one with `a.shown.loans`. This probably holds if the summary is built from that same list, but I should confirm it. A test should cover several things. With a dependent's loan present, the totals exclude that loan. An own loan's holder cell shows the entity's name. The annuity cell matches the counted figure. Exactly one of the two switch sources has a row, depending on whether there are dependents. An empty register still gives no totals row.